Sorting a query result by a date column is slow on big result sets. Clicking the title of a name or number column orders a million records in a fraction of a second, but a date column still falls back to comparing the date fields themselves for every pair. I want a click on a date column to be just as quick. The order must not change: every kind of date (partial, qualified, ranges, B.C., other calendars, dual years, phrases, invalid values, and records with no date) must still sort exactly as the date fields compare to one another.

Today the column sorter reads each record's value once into an Entry with a kind. Names go into m_names, people into m_people and expression values into m_values, and a date node stays a plain kNode. Prefixes() hands out numeric prefixes that settle most comparisons before the slower comparison runs. It returns prefixes for names and for numbers, but for any other kind of entry it gives nullopt. So a date column gets no prefixes and every comparison goes through the node's own Compare.

The fix is to give dates a number that orders them the way CDateData::Compare does. The date class now offers OrderNumber(code). For codes that compare whole dates by their first values, and for a dated date, it returns a number whose order matches Compare, with equal numbers meaning Compare gives 0. It returns 1 for an invalid value and 2 plus year, calendar, month and day packed into bits for a valid one. In the sorter I add a kDate kind and an m_dates vector. When the node is a CDateNode, I store OrderNumber(path->GetQualifier()), or 0 when there is none. In Prefixes() a kDate entry then simply puts that number in the first prefix slot. I prefer this to writing a separate date comparator, because it reuses the prefix path names already take and keeps the node comparison as the tiebreak.

The edge cases are in the zero. A date that is not dated, such as a phrase or an empty field, gets 0, and so does a record without the field. Per the existing contract, equal prefixes say nothing, so these fall through to the field comparison, which orders phrases by their text. A dated value always gets at least 1, so it sorts above them. That matches Compare, which puts an undated date before a dated one. Qualifiers that OrderNumber rejects, such as ages, day, month, year or XDATE1/2, also yield 0 everywhere. In that case the full comparison decides, which is slower but still correct. I also need to update the header comment and the Prefixes() doc comment to mention dates.

The test should fill a column with mixed dates: partial, ABT, ranges, B.C., Julian, a dual year, phrases, an invalid month, duplicates, and some records with no date. It should then sort by a click on the column title and check that each adjacent pair compares as less than or equal by the node's own Compare, with missing fields first.